The oscilloscope tabs still own starting and stopping the oscillogram and the DC-component entries. These are really operator actions, and they belong with the console's other operator actions. Type A's "Постоянная часть порога" entry should go through that shared rule, and its behaviour should stay the same.

The type A tab builds its entries from a table. Each row pairs a caption, an object name, a field in c.osc, an exit handler and a width. The DC-component row points at EDirect_componentExit, which sits in the oscilloscope rules next to ButtonOnOscillVBClick and the RecordDelta handlers. I am moving these actions into core/OperatorActions. That header declares them, so EDirect_componentExit leaves the oscilloscope header. The row now points at enterDcComponentA and keeps its caption, field and width of 80. The table seems to expect a bool(Console&) handler, so the new function needs that same signature. A false return still hands the focus back.

The shared checks live in the oscilloscope rules, and OperatorActions uses them. They reject out-of-range numbers with "Число вне допуска (1-4095); повторите ввод" and bad text with "Вы ввели ошибочное число; повторите ввод". The oscilloscope tests switch to the new names. A test should pin these refusals and the value reaching the sensor under oscillogram. The type B tab's "Запись" buttons probably need the same rewiring.